At startup the program builds its windows first and only then applies the colour scheme. Each scheme applied sets the application's style sheet straight away, so windows under construction can be restyled again and again. Applying the sheet should wait until the windows are built, then set the sheet of the last scheme applied once. The palette should still change at once. Widgets built meanwhile, such as a menu bar, must end up with the scheme's title colours, and a window's own style rules must still hold.

Today, as I understand it, SkinData's loading sets the palette and calls qApp->setStyleSheet in one step. A sheet change makes Qt repolish every widget that exists. During startup the windows are created first and the scheme is read and applied after that, probably more than once (built-in, then the saved one). So the whole set of windows gets restyled while it is still being put together. Putting the scheme before the windows is probably not an option, because choosing it depends on settings and data that the startup steps read after the windows exist.

I'll add a scoped hold that can be nested. While any hold is alive, applying a scheme sets the palette as usual but only records the sheet it wants. When the outermost hold ends, that last recorded sheet is set once. If no scheme was applied during the hold, nothing is set, so an idle hold leaves the current sheet alone. Once no hold is alive, loadBuiltin and loadFromFile must set the sheet directly again. Widgets built during the hold still have to end up styled once the sheet is set. A window's own rules, such as the page's overflow warning in red bold, must survive that. The sheet also wraps the style, and shared standard icons should still draw as the style does.

The test should pin down five things. The palette's Window colour changes inside the hold. The sheet stays equal to the built-in one after the inner hold ends, while the outer hold is still alive. After the outer hold ends, the sheet equals styleSheetOf the loaded colours. A menu bar given a menu inside the hold then paints the title colour, navy, at its right edge. An idle hold leaves the sheet alone, and loadBuiltin afterwards puts the built-in sheet back.